When the self-updater starts an installer through the Windows elevation prompt, there is no way to say which folder it starts in, so the shell picks one. The installer should be able to start in a chosen folder, normally the folder holding the package. Callers that pass no folder should keep today's behaviour.

Today OpenWithElevationPrompt fills a SHELLEXECUTEINFOW with the "runas" verb, the file and the parameters, and always sets lpDirectory to nullptr. The elevated process therefore starts wherever the shell chooses. The self-update launcher is getting an elevation-prompt path that derives a folder from the spec's working_dir or, when that is empty, from the program. It needs that folder to reach the prompt, the same way the non-elevated path now gets a working_dir on its child options. I add a directory string parameter and keep an empty string meaning nullptr. The header gives it a default of "", so existing callers stay as they are.

The directory gets the same NUL check as the file and parameters, since a NUL would truncate the wide string. The Linux stub takes the new parameter and still returns kUnavailable, and the header comment has to describe the new argument. A test should cover two things: a NUL in the directory is refused with the existing error, and an empty directory still works.